The item analysis alone can show a value with two decimals, the user's decimal separator and "—" when absent. Other windows, such as the class mean on a returned copy, need the same text. Every window should share this formatting, with halves rounded to even.

Today `two_decimals` is declared in the item analysis header and defined next to `analysis_notes`. It rounds through `shown`, whose exact rounding rule I would have to check, and formats with `QLocale` to two places. It adds 0.0 so that -0.001 reads 0.00 rather than -0.00. Any other window that wants this text would have to pull in the item analysis or copy the code. The shared numbers header already holds the texts and rounding every window uses, so I am moving the function there. I am keeping its signature, `std::optional<double>`, and the "—" for absent values. I am rounding with the header's own `round_half_even` on the value times 100, so the rule is stated in one place.

The item analysis header has to include the numbers header so its callers keep compiling unchanged. I still need to check whether `shown` has other users before touching it. The products are binary, so a "half" such as 6.165×100 may not be exact. Tests should pin down "—" for an absent value, 0,00 for -0.001, the locale separator, and a value that is exactly a half, such as 0.125, coming out as 0,12.